The item page and the overdue list in the web view have tables that are too wide for a phone. The ledger table gives the document number its own column, and the loan tables give the loan date a column next to the due date. On a narrow screen the cells wrap awkwardly, and the search button can get squeezed. I'd like fewer, denser columns: the number shown in small type under the date, and the loan date ("借于 …") under the due date. Cells and buttons shouldn't wrap mid-value, so the tables stay readable and scroll sideways when they have to.

Right now `movements` builds six columns per ledger row: date, kind with the storage in a `<small>` under it, number, in, out and balance. `loans` builds person with storage, count, loan date and `dueCell`, plus the item code and name when `withItem` is set. The `<small>%1</small>` wrapping is written out by hand in three places, and `dueCell` has a fourth literal for the overdue mark. The stylesheet lets `td` wrap freely, and only `th` has `white-space:nowrap`. On a narrow screen every extra column takes width, and long dates, numbers and CJK text break at arbitrary points inside cells. The `.table` wrapper already has `overflow-x:auto`, so sideways scrolling exists, but it never kicks in because cells shrink by wrapping.

The fix is to stack secondary facts under a primary one, the way storage already sits under kind and person. The document number goes under the date, and the header becomes "日期、单号". The loan date goes under the due date as "借于 " plus the date, ahead of the overdue mark. That drops one column from each table. Because the pattern now appears five or six times, I'll add a small helper that wraps escaped text in `<small>`, and use it everywhere instead of repeating the literal.

For wrapping, I'll set `white-space:nowrap` on all `th,td`. A value then stays on one line, and the table overflows into the existing scroll container instead of mangling cells. The `small` lines get `white-space:normal` back so a long item name or storage label can still wrap under its primary value. The other option was to keep the columns and only add nowrap. That makes the table even wider, so stacking and nowrap go together. The search form is a flex row. The button gets `white-space:nowrap` and `flex:none` so it keeps its size and the input takes the remaining space.

On escaping: the helper escapes its argument. I'll pass raw values such as `row.number`, `loan.name` and `loan.storage` to it rather than already-escaped strings, to avoid escaping twice. For "借于 " plus `loan.loanDate`, the whole string gets escaped once, which is fine. The overdue mark stays conditional on `loan.overdue`, and a loan that isn't overdue shows only the due date and the loan date. The `overdue` row class and the red colouring for `tr.overdue small` still apply to the new small lines, since those rules target `small` generically.

Since this file builds both the item page's loan table and the overdue list through `loans`, both change together. The titles list drops "借用日期", and `withItem` still prepends "物品". Tests that match visible text in column order need updating. The loan row now reads person, storage, count, due date, "借于" plus loan date, then the overdue mark. For the ledger, the number now comes right after the date, and kind, storage, in/out and balance follow in order.

The tests should pin the new order for the overdue loan on the item page and on the overdue list, including the second item's loan with its own due date and overdue mark. They should also check ledger rows for a borrowing-out and a purchase, reading kind, storage, quantity and balance in sequence, so the dropped number column is visible there. Counts of "超出归还天数" should stay one per overdue loan, so that today's loan doesn't gain a mark.